Programs that redraw a whole frame between a lock and an unlock, usually starting with a clear, repaint and re-mark every line even when almost nothing changed since the last frame. On a mode that records frames, a clear still writes the page straight away. That defeats the comparison with the previous frame and makes the presenter re-send the whole screen. Clears should be recorded like other drawing. The pixels, cursor position and dirty lines a frame leaves must match immediate drawing, including with nested locks and readers in the middle of a frame.

Today gfx_clear takes the lock first and then paints. For CLEAR_SCREEN and CLEAR_TEXT_ROWS it uses a whole_lines lambda that fills one span from target_rows[0]. For the view case it fills v.w pixels per line from v.x. Either way it goes through gfx_defer_fill when that accepts the fill, and otherwise settles the lines first. The cursor moves to the view centre afterwards, except for text rows. gfx_unlock then marks first..last dirty when the work page is visible. Nothing here can be recorded: the clear always lands on the page, so a frame beginning with a clear always looks like fresh drawing.

My plan is to split gfx_clear into two stages. The first only works out what would be painted: lines first..last, from column x, w pixels wide. Then, when there is something to paint, it builds a RecordedOp of kind RECORDED_CLEAR, filled, solid style, in the background colour, with corners x..x+w-1 and first..last. It offers that op to gfx_hold_back. If the op is held back, gfx_clear returns without locking. Otherwise it locks and fills as before. The cursor has to move before that early return, or a recorded clear would leave it where it was. So I move move_cursor_to_view_centre up, guarded by mode != CLEAR_TEXT_ROWS. That keeps the old behaviour, including a view clear with an empty view, which still recentres the cursor.

While restructuring, I generalise the whole-line path. Any region with x == 0 and w == screen.width is filled as one span starting at target_rows[first], not only regions that start at line 0. Since whole lines are unpadded, a view spanning the full width gets the single span too. Other views keep the per-line loop. I could have kept the lambda and bolted recording onto each branch, but describing the region once serves both the record and the fill, and the op's corners come from the same numbers the pixels do.

gfx_unlock has to change as well. Inside a recording frame, marking first..last dirty would be wrong: the point is that the frame's end decides which lines really changed, whatever range the callers passed. So the memset is skipped while record.recording is set. The outermost unlock must also finish the frame. gfx_finish_frame draws the changed bands through gfx_lock and gfx_unlock itself, so I call it while lock_count is still 1. Its own lock/unlock pair then nests and returns early instead of recursing into finishing again. Only after that do I zero lock_count, settle everything and call the driver's unlock.

Edge cases to watch: CLEAR_TEXT_ROWS capped at screen.height, with zero lines producing no op. A view with h <= 0 or w <= 0 must not record a degenerate op. The op's first and last lines are cut to the page by the recording side. gfx_unlock(first, last) still runs with first > last when nothing was painted, and that should stay harmless.

The tests should drive random frames of clears in every mode, boxes, lines, text and colour changes. They should include nested lock levels and reads of the page in the middle of a frame. They then compare the final page against immediate drawing. The cursor position after each clear kind should be checked, as should the dirty lines left at the outermost unlock. A repeated identical frame should probably be checked too, to confirm it marks nothing.